On the categories and programmes pages of the management window, the three buttons in each row are too narrow, so their captions may be cut off. They should be wide enough for the full text while keeping the same spacing.

Both creerPageCategories and creerPageProgrammes place three buttons in a row at vertical position 4320. Each button is 720 wide, starts at 120 and is offset by i * 750, which leaves a gap of 30 between buttons. With the current fonts the captions probably do not fit in 720. The same kind of tightness is being fixed in the programme dialog, where the labels are being widened and the fields narrowed.

I will make each button 735 wide and set the step to 765, so the gap stays at 30 and the left edge stays at 120. Both pages get the same values so the rows still match. The third button's right edge moves from 2340 to 2385. I still need to check that the page and the controls around the row have room for that. There is not much to test beyond a layout check that the buttons do not overlap and stay inside the page.